Exhaustive "every" group candidate search considers any group with up to n_samples − 1 members. Large groups make the exact search blow up in cost. Unless the user has explicitly kept the full search, group size should be capped at a sensible fixed limit.

Right now every_exact_max_group returns n_samples − 1, or 0 when there are no samples. every_group_candidates uses that as the only ceiling on group size. The loop skips groups with fewer than 2 members, groups above that ceiling, and the intercept group. With many samples the ceiling is huge, so large groups enter the exhaustive enumeration, and cost probably grows combinatorially with group size. I'll pass a `kept` flag through both functions. When it is set, the old n_samples − 1 bound stays. Otherwise the bound becomes the smaller of that value and a fixed constant, kEveryExactMaxGroup.

Using a min keeps the sample bound in force when n is small. The zero-sample case still yields 0. Every caller of every_group_candidates needs the new argument, and I still need to check where `kept` comes from and whether the constant is defined. Tests should cover three cases: a group larger than the constant is excluded when not kept, the same group is included when kept and below n, and a small n still caps things.